The PEQ band grid only shows changes to its rows when the panel itself remembers to redraw after each edit. An edit made to the same rows from anywhere else leaves the grid stale. The grid should follow its row table by itself, so every edit is drawn.

Right now PanelPeqGrid hands GridTab a plain table reference and an editor lambda. After each edit it repaints by hand: refreshGrid in CurveChanged, redrawRow in PeqDragged, RemoveRow(true, 0) in Clear, refreshGrid in ShowRows. Any path that edits the model's rows without going through one of these calls leaves the grid showing old rows. I'd rather the grid listen to the model. So I add a second viewTable overload that takes the model and a member pointer to the table. The panel keeps that pointer behind a table() helper and uses it for both viewing and editing. Then the manual redraws in the panel can go. The model's change notice has to carry which table changed, the one row if only one did, and whether only the selection changed. That way the grid can redraw a single row or lay itself out again.

The handles need care as well. showHandles sets the cursor visible on every other plot unconditionally. After a typed or dragged edit I want only the plots not yet showing the set to be switched on, so I add letHandlesShow, which skips plots already showing it. A typed row counts as plot 0's. Tests should pin down a few things: an edit from outside the panel redraws the grid; a selection-only edit doesn't; a single row changing in place redraws only that row; a row added or removed, or a change to row 0, lays the grid out again.